The status display is wired by hand as nine separate field pointers plus a progress bar, and every front end repeats that wiring. The terminal front end and the "walk" measuring tool each do it their own way, so it is easy to swap or miss a field. The walk tool also decides success by reading the third field's text and comparing it with the "shredded" message, which ties its exit code to display wording and field order. Wire the display the same way everywhere, and have walk judge success from the shredder's own result.

Today the walk subcommand keeps nine NullField objects that remember their last text. It points the connection's nine TextField pointers at them through a slot table of pointers-to-pointers and sets c.progress separately. After shredFiles it prints fields[2].last and returns 0 only if that text equals shredder_text::kShredded. Index 2 is statusText only because the slot table lists it third. The exit code depends on that order and on the status field still holding the shredded message when the run ends.

The connections now carry a single StatusDisplay, an array indexed by the Field enum, built by statusDisplayOf from a container of fields and a bar. So I hold std::array<NullField, kFieldCount> and call statusDisplayOf(fields, bar). I could keep reading the status text through Field::statusText, but that still compares a user-facing string. Instead I ask the controller through lastRunOutcome() whether the run ended as RunOutcome::Shredded. That accessor has to exist on the controller; I still need to check that it is set on every path through shredFiles, including early returns. With that, NullField no longer needs to remember anything, and the printed line reports "shredded" or "not shredded" instead of echoing the status text.

statusDisplayOf stops after kFieldCount entries. The array here has exactly that many, so every slot is filled. A test should check that walk exits 0 after a real shred and 1 when nothing is shredded. It should also check that each Field names the object in its position, so folder, file and status text land where the controller's show expects them.